The absolute-difference helper sits on `TrackEngine` as a member. That means the test needs a prompter and options just to call it, and a non-number input shows up as an "Error in Difference sub result is negative" message. Make it a standalone function that needs no engine. It should give the size of the difference and return 0 for infinities or NaN without prompting anyone.

At present `TrackEngine::AbsDifference(a, b)` returns |a − b|. For inf−inf or a NaN operand it returns 0 and also sends a message through the prompter, "Error in Difference sub result is negative". Nothing in that calculation needs engine state, but every caller, and the `TrackOrders` fixture test, must build a `TrackEngine` with a prompter and options to reach it. I'm moving it out as a free `AbsDifference` declared in the extra-points header. That header is probably the home of the code that uses it. I'm dropping the prompter message instead of threading a prompter in as a parameter. The zero result is already the useful signal, and a free function that reports through a UI hook would bring back the coupling I'm removing. Callers inside the engine that used the member have to switch to the free function. They probably need a look to confirm none relied on the message.

The test becomes a plain `TEST(AbsDifference, ...)` with no fixture. It keeps the same cases: both orders of zero and a positive operand, mixed signs, two negatives, equal values giving 0, inf with inf giving 0, and NaN with 1 giving 0. It checks only the returned size, and no longer the message count or its text.